The application compares only two ways of counting car expenses, the mileage scale and the flat fuel allowance, and its printed reports reflect that. Users also want to weigh their actual work expenses against the standard 10 % deduction and keep a printed record of it. The report should list each cost with its working, state which option wins, give the year's parameters and say what to declare. It should carry its own job and document titles instead of being named as a mileage or fuel report.

Today ReportJobTitle and ReportDocumentName each pick between two strings with a plain ternary on typeCalc == tcKmCost. Anything that is not the mileage calculation falls through to the fuel wording. With a third calculation type, tcRealCosts, those ternaries would quietly name a real-costs printout "Frais de carburant". That is the first thing to fix.

For ReportJobTitle I switch over every enumerator, so the compiler warns if another one is added, and return the real-costs title after the switch. That way the function still returns a value on every path. ReportDocumentName gets a chained conditional: mileage, then fuel, then "Frais réels ou déduction de 10 %". The year is still appended the same way.

Next comes MakeRealCostsReport. The real-costs page probably already computes the working lines, the verdict, the year's parameters and the declaration through RealCostsWorking, RealCostsVerdict, RealCostsParameters and RealCostsDeclaration. I still need to check those signatures. I would rather assemble the report from them than rebuild the text here, so screen and paper stay identical. Each line becomes a detail of "label :   text". The conclusion goes between the working and the parameters, and the declaration fills Amount, the way the km and fuel reports put their total there. The year is passed as an int and turned into text for the title.

Elsewhere, the main form needs a tab and a branch for tcRealCosts in ActiveTypeCalc, PrintCommand and PrintCalcResult. The print check there is for a missing salary, not for a zero distance. The PDF name also needs its own prefix.

Tests should pin down both titles for all three types, the title with and without a year, and the order of the report's details: working lines, then the conclusion, then the parameters, with the declaration in Amount.